At start-up the desktop app points the OCR engine at its bundled ONNX Runtime library by setting ORT_DYLIB_PATH in the process environment. By that point the telemetry thread and the toolkit's threads are already running, so this setenv can race with any getenv they make. The bundled library should still be found and used, and a user's own ORT_DYLIB_PATH should still win. The process environment should stay unchanged, so start-up no longer races with those threads.

Today set_onnxruntime_path returns early when ORT_DYLIB_PATH is set at all. Otherwise it walks onnxruntime_candidates and, on the first existing file, calls platform::set_environment_variable. Its comment asks to be called before any thread starts, but setup_app runs after telemetry and the toolkit already have threads. A setenv there races with every getenv of theirs. The loader in ppocr reads the variable once on the first InferenceSession::create and falls back to "libonnxruntime.so.1". I could move the call earlier, but the toolkit's threads come from the shell and are out of my hands. So the path goes to the loader in memory instead. ppocr gets use_onnx_runtime_library, which stores the path under a mutex, and onnx_runtime_library, which applies the rule. A non-empty, valid-UTF-8 ORT_DYLIB_PATH comes first, then the named library, then the default. load_runtime then calls onnx_runtime_library rather than reading getenv itself.

set_onnxruntime_path keeps its early return when the variable is set to anything. When no candidate exists, it names an empty path so the default applies. Naming has no effect once the library is loaded. The header comments for setup_app and set_onnxruntime_path need rewording, because the function is now fine to call while other threads run. The worker test should check that onnx_runtime_library() gives the resource folder's libonnxruntime.so.1, and that getenv("ORT_DYLIB_PATH") stays null.